When the browser bundles several measurement protocols, the IO curves can only be compared one line at a time. Users want an optional envelope overlay that shades the band from the minimum to the maximum of those curves and draws their median. It should be switchable in the browser, and printable in the family report.

TBrowserForm already has a "Bündeln" checkbox. CheckBoxBundleClick overlays the selected protocols' curves through DisplayProtocol, and ButtonStandardClick resets bundling. I need a companion "Hüllkurve" checkbox in the tools group. Its clicked slot is CheckBoxEnvelopeClick, and a ShowEnvelope helper computes and draws the min/max band and median from whatever curves the bundle loaded. I declare these in the header next to the bundle members. The checkbox gets its own row spanning both columns, which pushes the line-style and zoom rows down by one. I call ShowEnvelope after bundling finishes, because the envelope is derived from the loaded curves.

The envelope belongs to the curves it was built from. So when bundling is turned off, or the view is reset via ButtonStandardClick, I uncheck the envelope box rather than leave a stale band behind. ShowEnvelope probably has to return quietly when the box is unchecked or fewer than two curves are loaded; that still needs a look. The printer dialog gains a matching checkbox, and PrintChoices gains an envelope flag so the family report can draw the band too. Tests should check three things: unbundling and reset clear the checkbox, the band's bounds are the pointwise min and max, and the median is correct for even and odd curve counts.